Some ForeignPage tests pass their own overall time limit to run_on_gtk, one 30 seconds and another 90 seconds. These per-test values disagree with each other and have to be tuned by hand. The tests should use the harness's standard run limit, so all tests share one consistent timeout.

Right now TheMainWindowDoesNotNavigateToTheWebFormOfTheOrigin calls run_on_gtk with `.limit = 30s`. TheChannelAnswersOtherPagesWithARefusalOnly passes `.limit = 90s`. The second test's drive callback also has its own waits: wait_for_post on "/ready" and on "/report", 30s each. So its 90s overall cap was probably sized to cover those waits plus startup. Per-test overrides like these drift apart and hide what the harness considers normal. I am dropping the `.limit` field from both calls so they fall back to whatever default run_on_gtk's options struct carries. The designated initialisers for data_folder and drive stay as they are.

I still need to check that default in the options struct. It should be long enough for the channel test's two sequential 30s waits, or that test could hit the overall limit before the report arrives. The test should still fail clearly in that case. The existing assertions stay: code.ok() with the error text, and a check for a zero exit that fails with "the page did not report". If the default is too short, it needs adjusting there, not here.